PlanClampScale binds fields of PlanHeader by reference. That header is packed, so the bindings can end up pointing at misaligned members. The compiler warns about this, and on targets that trap on unaligned access it is a real hazard. The geometry and scale-load tests have the same problem, because they hand packed header fields straight to the EXPECT macros, which take their arguments by reference. The clamping behaviour and the returned change mask should stay exactly the same. What I want is for no code touching this header, in the function or the tests, to take a reference to one of its members.

Right now PlanClampScale uses a generic lambda, clamp, that takes `auto& field`. It is called on columnWidth, lineHeight and resolutionCount. It reads the value as an int, writes back a clamped value cast to the field's own type, and sets a bit in changed. Once the resolution has been clamped, or if resolutionSeconds is not positive, it recomputes resolutionSeconds from resolutionCount and a unit. The unit is 3600 when resolutionUnit is 2, 60 when it is 3, and 86400 otherwise. The trouble is that PlanHeader is packed, and binding a reference to a packed member is exactly what triggers the misaligned-address warning. The plain reads of resolutionUnit inside the ternary are probably harmless, but copying it into a local keeps things uniform.

I'm dropping the lambda rather than trying to rescue it. A version that takes a pointer is just as misaligned. A version that takes a value and returns the new one would need a separate write-back for each field anyway. So I'll copy each field into a local (width, height, count, seconds, unitField), compare the locals, and assign the clamped value back by name. I'll cast explicitly to std::uint16_t for the two 16-bit fields and use std::clamp<std::int32_t> for the count. The resolutionSeconds recompute still reads header->resolutionCount after the write-back, so it picks up the clamped count. The mask semantics stay the same. kPlanClampedResolution is still set when only seconds was non-positive.

In the tests, EXPECT_GE and EXPECT_EQ bind their arguments by const reference, so h.columnWidth and again.header.columnWidth have the same problem. I'll copy those fields into locals before each assertion. The assertions should keep checking the same things: the returned mask, the minimum bounds, a count of at least 1, and seconds equal to count * 86400 for unit 1. After reopening a file with out-of-range values, the values should be clamped to their minimums with positive seconds.